Filtering guests with a search formula is slow on large files. For every booking slot of a guest, the formula recomputes and re-prepares the same address values, and it evaluates every node even when the outcome is already decided. Filtering should get noticeably faster while giving exactly the same matches as today.

Today `Datensatz_Formelauswertung` walks the nodes backwards. It stores each chain value in `werte_` so that a parent can read its sub-levels. Every comparison goes through `Vergleich`, which calls `Variablenwert` and, for strings, `Textsuchart_anwenden` on every call. Variables 3 through 17 depend only on the guest's address, yet they are rebuilt for each slot of the same guest. I want to cache their prepared values in an array of optionals indexed by variable number, sized `max__Index + 1`. Validity is keyed on the record's bytes up to `offsetof(KundenDaten_Typ, Mietzeiten)`. The formula is never told which record it is looking at, and a byte compare of the head is cheap and catches any change. This means `Vergleich` can no longer be const, and the header needs `records.h` for the struct.

I also replace the backward walk with a recursive `Kette`. A chain combines from the right, so it can stop as soon as a node's value settles its operator. That makes `werte_` unnecessary. Init must clear the cache-valid flag. The file's header comment still says every node is evaluated, so it probably needs a look. Tests should pin down identical results for mixed AND/OR formulas with brackets, guests with several slots, consecutive guests whose addresses differ, and re-initialising with a new formula.